Starting Word or Excel through the LibreOffice automation trusts whatever sits at the office pipe and the profile folder. Both default to fixed names built from the user id, so anyone on the machine can create them first. If they do, we may connect to another user's listener and hand it our bridge, or run an office on a profile carrying their settings and macros. Creating an object should attach only to an office that is really ours, start a fresh one when the name is held by something else, and fail clearly if that keeps happening.

Today the automation fills in two defaults in its constructor. The pipe name is "velmaris_office_" plus the uid. The profile comes from `DefaultProfileDir`, which uses XDG_CACHE_HOME, then HOME/.cache, and otherwise a folder named "velmaris-office-profile-<uid>" in the temporary folder. `CreateObject` tries `OfficeSession::Connect` and, if that gives nothing, makes a single `OfficeSession::Launch`. Nothing checks who owns the socket at the pipe's path, and nothing checks whether the temporary profile folder is ours. Because both names are predictable, a listener or folder someone else left there gets used as if it were our own.

For the pipe, I want a name that cannot be predicted, from `libreoffice::FreshPipeName`. Each automation object must still find the office another one started, so the name is made once per process and kept in a function-local static, `ProcessPipeName`. A per-object fresh name would start a new office for every control. A caller-given `pipe_name` or `profile_dir` is still respected. Connect now refuses any pipe that `CheckPipe` does not report as `kOurs`, so attaching is covered in the session code.

Launching also needs care. If `CheckPipe` on the socket path reports `kForeign` (a socket owned by someone else, a link, or a plain file), I do not wait on it. I switch `m_options.pipe_name` to a fresh name and launch again. The session code returns null when the pipe is taken while the office is starting, killing the child it spawned. That is why `CreateObject` becomes a loop. It stops at the fourth pass with `kErrCannotCreateObject` and a message saying the pipe keeps being taken by other users, so at most three launches are tried and it cannot spin forever. A foreign profile pipe is handled inside Launch, which raises instead of returning null.

For the profile, `CacheProfileDir` now returns empty when there is no cache folder, and the temporary-folder fallback moves into `PrepareProfile`. That uses `PrivateFolder::Open` on `TempFolderPath()` with the uid-based name converted through `codepage::FromUtf8`, so I need the codepage header. I am relying on the new PrivateFolder behaviour: it gives a fresh private folder beside the name when the name is unusable, and refuses a parent others can write to unless that parent is sticky. The folder object lives in a `std::optional` member so it stays alive as long as the automation does. `PrepareProfile` returns early once `profile_dir` is set, so calling it on every pass is harmless. Doing this lazily means a constructor that never launches creates no folder.

Some edge cases need watching. Root running the tests can chown a socket to another user, but a normal user cannot, so the test uses a link instead to make the owner check fail. Also, an office already running on the suite profile takes over the fresh pipe when a new one starts, so the retry should still end with a working session rather than a second office.

The tests should plant another user's listener, a link to a listener of ours, and a plain file at the pipe path. They should then check that nothing ever connects to the planted listener and that `CreateObject` still returns a working object on a fresh name. The filesystem test should cover the new `PrivateFolder` behaviour: a fresh folder for a name others can write into, a link or a file at the name, refusal inside a parent others can write to that is not sticky, and acceptance when that parent is sticky.